The designer has no way to pick a commercial label stock, whether from the label properties or when starting a new label. Users must lay out sheet size, rows, columns and margins by hand. They want a stock chooser, opened with the label's current stock selected, that a host application can replace like the other designer dialogs.

The dialog host interface covers what the designer opens: element properties, label properties and the preview window, plus the undo step names. The library's own host supplies the dialogs, and a host may install its own through KxSetDialogHost. The stock chooser has to go through this same interface. If the designer and the main window called the library's dialog directly, a replacement host could not put its own chooser in its place. So I add a pure virtual ChooseStock(TKxLab&) that returns an optional TKxStock, empty on cancel. It only asks and must leave the label untouched. The caller applies the stock with KxApplyStock, which keeps choosing and applying separate and lets "new from stock" check MaybeSave after the user has chosen.

Because the method is pure virtual, every host breaks until it implements it. That means the built-in host, which calls TKxStockDialog::Choose with the label's stock maker and part, and the test host, which records "Stock" and returns nothing. TKxLab gets a ChooseStock that forwards to the host. Tests should pin that the call reaches the installed host and that a cancel changes nothing.